The list page only offers "开始抓取", and a run captures one link at a time. On long link lists that is slow, and the user has no way to choose how many links are captured at once. I want a "同时抓取" control next to the run button, from 1 up to the program's maximum and starting at 1. It should be reachable by keyboard in visual order, and the chosen value should be remembered between sessions.

Today ProductListPage's button row goes 按钮8 "查询", 按钮9 "开始抓取", 按钮10 "失败重抓", then the import and export buttons. Tab order follows that same order. Nothing on the page says how many links a run handles at once. I'll put a QSpinBox named "同时抓取", paired with a label "标签同时抓取", between the run and retry buttons. Its range is 1 to kMaxParallelLinks from CaptureRun.h, which the test expects to be 8, and it starts at 1. The header gets a forward declaration and a member, plus two methods and a signal. The page gains ParallelLinks(), SetParallelLinks() and a parallelLinksChanged signal, so AppShell can restore the stored value and write each change at once.

For out-of-range values I let the spin box's own range clamp SetParallelLinks, so 12 becomes 8. I don't add a second clamp. Tab order has to go run → spin → retry. The focus-chain test needs to skip the spin box's inner line edit, which hands its focus on to the spin box. Tests should pin down the range, the default, the left-to-right placement, the label as accessible name, and that a clamped set emits the signal once with 8. Whether the capture run actually reads this value still needs a look.